Some module messages change the module's state every time they arrive. The clearest case is a memory module's data message, which moves the module's address on. Today every module message's transmit step is sent up to twice by the relay. The command layer underneath may also send a frame again when the reply comes back garbled. So a single data message can reach the module more than once, and the memory transfer silently goes out of step.

Callers need to be able to have such a message transmitted exactly once, in two ways:
- with the failure reported;
- with the failure left for the caller to handle.

Ordinary messages should keep their current retries.

`SendModuleMessage` runs a listen step and then a transmit step. The transmit step calls `RelayModuleCommand` with `RelaySend` twice: first with `tryReport` false, then, if that fails, with `tryReport` true. Each call goes through `FLink.Relay`, and the command layer may send the frame again on a garbled reply. A message that is acted on per arrival can therefore be applied several times. Fixing only the relay's own second try is not enough, because the command-layer resend would still duplicate the frame. So I need to carry a resend choice from `RelayModuleCommand` down into `Relay`, and the link interface and the test fake both have to gain that parameter.

I don't want to drop retries for everything, because most messages are harmless to repeat and benefit from them. So I give `SendModuleMessage` a transmit mode that defaults to the current retried behaviour, which leaves existing callers untouched.

- **Once** makes a single attempt that reports its failure and disables resend.
- **QuietOnce** makes a single attempt that does not report and also disables resend. This suits a caller that will put the module's address back to a known place and send again itself, so it wants no box from the lower layer.

The listen step is not repeatable in that harmful way, so it keeps its second try and its resend. The memory-access code probably then gets a data-message helper that tracks the expected address, and the messenger gets a send-once entry point.

The test should make every transmit try fail after one unanswered listen, then check each mode in turn:
- the command sequence: two listens, then two sends for retried and one for the single-shot modes;
- the per-send reporting flags: false then true for retried, true for Once, false for QuietOnce;
- that listens always request resend, while sends request it only when retried.